The upgrade state keeps the image block table loaded from a file, but it does not keep which file that table came from. Later steps, and anything that reports or reloads the image, cannot tell which file is in use, or whether any file choice has succeeded. Record the source file of the last successful choice, and keep it empty when there is none.

CUpgradeState holds the table loaded from an image file: m_nImageBlocks and m_aImageBlocks, sized by kMaxImageBlocks, next to the STB blocks and the plan. Nothing in it records the path the table came from, so the link between the table and its file is lost once the file is chosen. I am adding m_strImagePath as a std::string, default-constructed empty, and defining it to mean the file behind the last successful choice. "Empty" then cleanly means no table is loaded. The file-choice code probably has to set the path only after parsing succeeds, and leave the old path in place when a choice fails, so the path and the block table always match. Any reset of the block table probably has to clear the path too. Those call sites still need checking.

While I am in this file I am also documenting m_bTransferring in CProgressPageState. The new comment says it is 1 from just before a step's checked data is announced until the receiver has accepted all of it, and that a failed step leaves it at 1 after sending its own abort marker. That comment is my reading of what the transfer code does. I need to check it against that code rather than assume it.

Tests should pin down these points. The path starts empty. It equals the chosen file after a successful choice. A failed choice leaves both the table and the path as they were.